The cancelled-work test does not reliably do what it claims. When the test interferes with the main window during long work, the interference and the cancel are two separate answers to the progress window, so the cancel is not certain to reach the same window while the work is still running. The file is only a few chunks, so the work can finish before the cancel lands. The test also patches the file buffer even when no file was loaded. I want this test to cancel the running work, with any interference, every time, and to touch the buffer only when a file is loaded.

Today `cancelledWork` writes two 8 MiB files of random bytes. It flips a byte at `SIZE / 2` in `FileState.FileBuffer` and sets `Pointer.FilePointer` to 7, whether or not a file was loaded first. When `interferes` is set, it queues a general `Answer` for the "ProgressWindow". That answer closes the main window, sends Ctrl+O and clicks the add-line part of "PointerSlider". `CancelProgress` is then queued as a separate answer. Each answer returns true once it has acted, so the interference probably uses up the first progress-window answer. The cancel then has to match the modal a second time, and by then the work may be nearly done. With only a few chunks, the progress window can show at the first chunk and not be answered before the last, so the cancel can miss the work it is meant to stop.

My fix is to make the interference part of the cancel answer itself. `CancelProgress` gets an optional third parameter, `before`, which runs right after the window's title and text are recorded and just before the button click or other cancel. The interference and the cancel then act on the same progress window in one step, while the work still runs. Once nothing uses `Answer`, I remove it from `ModalAnswers`. I could instead keep `Answer` and order the two answers more carefully, but that still leaves two separate matches against one modal. The closure inside the test no longer needs its own object-name check, because `CancelProgress` already checks for "ProgressWindow", the "CancelButton" and the "ProgressText" before it runs `before`.

I raise `SIZE` to 32 MiB so there are enough chunks for the window, shown at the first one, to be answered before the last. Random data at that size is costly to generate, and the test only needs the two files to differ. So I fill them with constant bytes, 'o' for the loaded file and 'n' for the large one. The byte flip and the pointer move now happen only when `loadedBefore` is set. Without a loaded file the buffer is probably empty or short, so indexing it at `SIZE / 2` is wrong.

The test should pin down that `seen.answered` holds for every row, interfering or not. It should also show that the window state and the disk contents after the cancel match the expectations for each `work`/`how`/`completed` case. I still need to check the other callers of `Answer` before removing it.